The test runner's end-of-run leak report is hard to trust. The library-pinning logic lives inline in main instead of being shared with the GUI fixtures, and the leak check runs whenever the process happens to exit. Leaks should be checked explicitly once the tests finish, with every loaded library still named.

Today main runs RUN_ALL_TESTS and then walks the loaded objects with dl_iterate_phdr. For each absolute path it calls dlopen with RTLD_NOLOAD and RTLD_NODELETE, so the GL driver and other libraries stay mapped and the leak check can name their frames. A GUI fixture's TearDown already calls hgtest::PinLoadedLibraries from the shared GuiTestEnvironment support header, so main is duplicating that logic. I'll replace the inline walk with that call, drop the dlfcn.h and link.h includes, and include the support header instead.

Pinning alone still leaves the leak check to whenever the process exits. I'll follow it with an explicit hgtest::CheckLeaksNow, after the pinning so frames stay resolvable. The fixture's TearDown gets the same call before app_ is reset, and the check probably needs to tolerate being run more than once. main must still return the test result unchanged. A test should confirm the leak check reports named frames and that a clean run stays quiet.